Each fuzz harness sets up and tears down its own temporary folder by hand: a fixed mkdtemp pattern under /tmp, an atexit hook that unlinks the file and removes the folder. This is duplicated and easy to get subtly wrong. The harnesses should get a scratch file path through one shared way instead.

Today this harness keeps a static folder buffer patterned "/tmp/kalufuzz.XXXXXX". LLVMFuzzerInitialize calls mkdtemp on it, aborting on failure, then builds the image path as folder plus "/disk.img". It registers removeImage with atexit, which unlinks the image and rmdirs the folder. The ini fuzzer does the same thing with its own pattern and "kaluconf.ini". Two copies of one chore means cleanup or placement can drift apart between harnesses.

I'll move this into a shared helper in scratch.h, scratchFile(name), that returns a path to a named file inside a temporary directory. The helper, not each harness, should then own creating the directory and removing it at exit. The directory must still exist before KALU_PHYSICALDRIVE0 is set to the image path, and the image keeps the name "disk.img". Both harnesses should switch to it. Whether the helper leaves anything behind at exit still needs a check, since removeImage did that cleanup here before.